When a file is copied with cp -p, or moved across file systems with mv, the copier sets the file's times on the still-open file before closing it. The inotify watch takes that change of attributes as the end of the write and stops holding the name back, so a half-copied file can be treated as finished. Setting times or an owner on an open file should not end the hold. Only the close, or a removal or rename, should end it, and the close should still count as a change.

In the Inotify event loop, every event for a name that is being written goes through dropWriting(ev.wd, name), which ends the hold. Events with IN_ATTRIB reach that call too. A futimens on the open descriptor, which cp -p and mv across file systems both issue before the close, therefore releases the name early. The later IN_CLOSE_WRITE then finds nothing left to drop and hits the `continue` that skips a close which changed nothing. So the real end of the write is swallowed, and the hold ended at the wrong moment.

I'll skip dropWriting when the mask carries IN_ATTRIB, so leftOut stays false and the hold survives. The attribute event still goes on as an ordinary change, because the `continue` only filters IN_CLOSE_WRITE. I could ignore IN_ATTRIB for held names altogether, but that would also hide genuine attribute changes from callers. Only the hold-ending needs to change. The close then drops the hold and is reported as the change it is.

The table-driven InotifyWriting test gets two new ways the file can end. In the first, its times are set through the open file: the watch is woken with one change for a.mp4 and the name stays held. In the second, times are set and then the file is closed: two changes arrive and the hold is gone. An OpenFile::touch helper using futimens with UTIME_NOW covers both. The slow-watch copy test should also set times before its close and still expect the file to show only after the quiet delay. That test needs sys/stat.h.